Updating can leave a broken program behind, or replace a folder it should never touch. An update archive is unpacked with no limit on its total size, its number of entries or the free space it leaves. A write that the disk cuts short can still yield a "program" that then replaces the working one. The updater also replaces whatever folder the program runs from, and accepts any archive that holds the program file. Oversized archives and incomplete writes should fail the update. Only a folder marked as this application's own should be replaced, and only by an update marked the same way.

Today `extract_update_archive(archive, dest)` refuses hostile names, device nodes, escaping symlinks and stray hard links, but nothing else limits what it writes. A small gzip stream can expand to fill the disk, and a huge count of tiny entries is just as bad. The install path built on `InstallOps` trusts the extract step. If extraction reports success, the unpacked folder goes into place. The only content check is whether the program file `talvo` is there, which is what `ArchiveWithoutTheProgramIsRefused` pins.

The worse problem is a write the disk refuses partway. A file can end up with its length set and its data missing, and if the program file is one of those, a working install gets swapped for a broken one. Checking sizes at the end is not enough for that reason. So while unpacking I will hash each regular file's data as the archive delivers it, as blocks at offsets with zero-filled gaps, using BLAKE2b from libsodium. After the unpack I read every file back through a no-follow open and compare the hash. Any write that returns short fails at once, naming the file.

For bounds I am adding a limits argument with generous defaults: about a gibibyte of regular-file data in total, a hundred thousand entries, and 64 MiB that must stay free. A real release sits far below these, so they only stop an archive that would fill the disk. The free-space check runs before each file is written, not once up front. Entry sizes only become known as the archive streams, and the file system can fill from elsewhere meanwhile. Each message names its cause: "more than N bytes", "more than N entries", and "does not fit on the disk", with the numbers. The install ops carry the limits, so a test can tighten them.

Marking is the other half. An installed folder counts as this application's only if its top-level marker is a regular file (not a link), holds a JSON object, and carries an identifier. The update's folder must carry the same identifier as the configured one. Otherwise the error names what is wrong: "not a Talvo application", "not a regular file", "not a JSON object", "no identifier", "update is not a Talvo application", or the foreign identifier. These checks run before anything is swapped, on both the user path and the administrator path. The update-flow fixture therefore needs the config identifier set and a marked bundle. Every archive installed in these tests now needs a marker, or it will be refused.

For tests, a table drives one small archive past each bound, then shows it unpacks within `{1200, 3, 0}`. A size-bound case joins the failing-steps list. For a cut-short write, `FaultyOps` can lower `RLIMIT_FSIZE` around extraction with `SIGXFSZ` ignored, so writes fail with EFBIG. The content is random noise, so gzip cannot shrink it. A real full disk needs a 1 MiB tmpfs, which requires root, so that test skips when the mount fails. It runs with both the default margin and zero, since the per-file check alone must catch it. Each case asserts the old bundle is untouched and no stray entry remains in the parent folder.

The marker cases call `SetUp` again per case. `SetUp` therefore has to clear the parent folder first so that every case starts fresh.